Converting a large file of Gauss-Krüger points to WGS84 is slower than it needs to be. Every point rebuilds the Helmert scale and rotation factors from the same datum-shift parameter set, even though that set does not change within a run. Build the factors once per conversion run and share them across all points and worker threads, with results that match today's bit for bit.

Right now the parameter-set overload of GK2WGS84 calls core::FactorsOf(params) inside Helmert7 on every call. The stream converter goes through AppendConverted into that overload for each point line, so the factors for one unchanging set get recomputed per point. I'll add a small PreparedShift holding core::HelmertFactors and a Prepare function. The conversion body moves into a PreparedShift overload, and the old ShiftParameters overload becomes a thin wrapper over Prepare. Existing callers keep working, and identical results follow because the same FactorsOf operations produce the factors. I'm not adding a cache keyed by parameters, which would need equality checks and locking across the async workers. An explicit value prepared once in ConvertStream and captured by reference in the launch lambda is simpler, and it is only read.

The header now has to include geocentric_core.h. AppendConverted and ConvertChunk each gain a shift argument. A test should convert a set of points through both overloads and check the outputs are identical, including error cases that raise Geoid::Error.